Two classes each carry their own open-addressing table to find a record or cell by a 64-bit key of two residue numbers. The table is the same in both, and so are its probing, its half-full growth rule and its empty-slot marking. I want one shared, tested lookup used by both, so the duplicated probing and rehash code goes away and behaves the same everywhere.

Today contact_map keeps cell_slots_, a vector of key/position+1 slots starting at 1024 and probed linearly from slot_of. A zero in the position+1 field marks an empty slot. grow_slots doubles the table whenever it passes half full. contact_groups::find_record repeats the same scheme with record_slots_, and it rehashes inline from record_keys_. These are two copies of one subtle structure. I'll move it into a small key_index with find_or_add(key, next) and clear(). Callers pass the next free position, and if they get that position back, the key is new. This fits both call sites better than a separate find followed by insert, because it needs one probe. It also keeps the "append on create" logic with the callers.

Growth must keep every key at the position it was first given. Keys such as 0 and UINT64_MAX must work, so empty slots should not be marked by key. ordered_cells resets with clear() instead of reassigning 1024 slots. contact_map's last_key_ shortcut stays. The test should insert many keys spaced 2^32+1 apart plus those edge keys. It should check that a second lookup returns the original positions, then clear and repeat.